The POSIX socket backend, and several nearby sources (the Winsock backend, the socket interface header, the acceptor pool, the HTTP test client), no longer match the project's formatting style. Many lines run past the column limit and one include block is out of order. Every future edit to these files drags unrelated whitespace churn into review, and a formatter check cannot be enforced while they fail it. Bring these files into line with the formatter's output. The reformatting must change no behaviour: the same error messages, return values and control flow.

The POSIX backend works as it is, but parts of it do not match the formatter's output. Several statements sit on one line that is clearly longer than the others around them. These include the `posixError` construction, the `errno` test in the connection's receive loop, the combined `::bind`/`::listen` check in `bindListening`, the IPv6 branch of `localPort`, the accept error list in `tryAccept`, and the `PosixListener` constructor signature. The one-line bodies of `acceptor()` and `PosixAcceptor::take` are too long too, as are the deadline computation in `take`, the IPv4 bind failure in `TcpListener::open`, and the `timerfd_create` ternary. The same drift shows up in the Winsock backend, the listener interface's `park` declaration, the acceptor pool and the HTTP test helpers, so I am treating this as one pass over all of them.

I want the formatter's own output, not a hand-tuned layout. The point is that the next run leaves these files untouched. If I break lines by hand, I risk choosing breaks that the tool would re-flow, and then the churn I am trying to remove would come back. Raising the column limit would also make the files pass. But that changes the style for the whole project to suit a handful of lines, and I would rather fix the handful. Turning formatting off around these regions is worse still, because it hides the drift instead of removing it.

The main rule is that nothing but whitespace and line breaks may change. I need to check this in the conditional expressions. In the receive loop, the `errno` comparisons against `EAGAIN`, `EWOULDBLOCK` and `EINTR` must still guard the `Failed` return, and only that return. The wrapped `if` with a single statement on the next line keeps that meaning. In `tryAccept`, the five-way `errno` test still returns nullptr for the same codes and throws otherwise. The wrapped `||` in `bindListening` must still short-circuit, so `::listen` runs only after a successful bind and `errno` is still read right after whichever call failed. The text built by `posixError` must stay byte-for-byte the same, since callers and tests may match on it.

One change is more than a wrap: the Winsock file's include order. The formatter's include sorting moves `ws2tcpip.h` after `windows.h`. On Windows, `winsock2.h` has to come before `windows.h`, or the old winsock declarations clash with it. The new order still puts `winsock2.h` first, so this holds. Still, I want to be sure the sort cannot later push it below `windows.h`. That probably means the formatter's include configuration should keep it pinned, and I should look at how that is set up.

Apart from the files touched here, I should run the formatter over the rest of the tree to see whether other sources have drifted the same way. Any that have should be fixed in the same pass, or left out on purpose. The formatter's configuration file itself does not need to change, as far as I can tell.

For verification, both backends must still compile: POSIX with epoll and timerfd, and Winsock. The existing socket, acceptor pool and HTTP tests should pass unchanged, because no logic moves. What really pins the change down is running the formatter in check mode over these files and seeing no diff. Wiring that check into the build or CI is the way to keep these files from drifting again.